A bitmap in class-library (TBitmap) storage asks for 16-bit grey but is held as 8-bit grey. Copying rows into it from a true 16-bit grey bitmap does not narrow the pixels. The destination should get each source pixel's high byte, so the grey values stay right.

Today CopyRowsFrom takes the smaller height and the smaller RowLen of the two bitmaps. If both are in memory with matching layout, it memcpys the whole buffer; otherwise it copies row by row. That is only right when both sides use the same pixel layout. When the destination is lk8g because TBitmap storage holds 16-bit grey as 8 bits, and the source is lk16g, a byte copy would fill each destination row with interleaved low and high bytes. The picture would come out garbled.

So, before the fast paths, I catch the lk8g-from-lk16g case and convert per pixel. I take byte 2x+1 of each source pixel, which is the high byte in little-endian order. I use the smaller width, not the smaller RowLen, and hold AccessNarrowing across the loop. I don't widen the generic path to handle every format pair; only this narrowing comes from how TBitmap storage works. I still need to check that lk16g samples really are stored little-endian. A test should put 16-bit values in a source, copy it into a TBitmap-stored grey bitmap, and check the high bytes. It should cover sources that are wider and narrower than the destination.